When a level file has several sprites that name the same shape, only the last stays tied, and the message lists the untied ones by image name alone. Copies that share one image can't be told apart that way. The message should also give each untied sprite's place, so the user can find it.

Today the open-time message for sprites that share a shape names each untied sprite by its image file only, for example "sprite copy1.png was untied". In the data-driven test spritesNamingOneShapeAreTold the copies all sit at one place, but in a real level several untied sprites can share an image. The name alone doesn't show which sprite lost its tie. Adding the position as "at (x, y)" after each name makes every entry findable. I keep the rest of the sentence as it is: the count, the singular "sprite"/"was" against the plural "sprites"/"were", and the comma-separated list.

The code that builds the message needs the untied sprite's position and must format it the same way for every entry. The test expectations change to "copy1.png at (100, 50)" and, for three copies, "copy1.png at (100, 50), copy2.png at (100, 50)". The "one" row still expects an empty message, which confirms that nothing is said when only one sprite names the shape.